In the Tornardo effect, the rock slabs and the carried chrome spheres are drawn with both faces, so the far side of each closed mesh gets shaded too. Offline frame rendering on a software rasterizer is slow, and this work is wasted. The far sides of the closed meshes should be skipped. The rock, which is open underneath, must still look right from every angle.

Right now drawSlabs binds the rock textures and loops over slabs_, drawing each mesh with no face culling. drawCarried walks the carried objects and swaps in chromeMap_ when the object is a sphere, then calls object.mesh->draw(). Closed meshes therefore rasterize and shade their inward-facing triangles, and the depth test throws those away. The rock is open underneath, so culling its back faces would leave holes where the underside shows. Culling has to be limited to geometry that is actually closed.

I'll use the scoped FarSideCulling helper that Mars and Desp now use. It is created with the winding of the outside faces, and it probably restores the previous state when it goes out of scope. For the slabs, one guard before the loop covers every slab. In drawCarried, I'll hold the guard in a std::optional and emplace it only when sphere is true, so it covers just that one draw. I'm assuming counter-clockwise winding for both meshes, and I still need to check that. A render check should show intact slabs and spheres, the rock's underside still visible, and culling turned off again afterwards.